Qt benchmarks that keep widgets alive between runs, such as a demo window or diagram held in a global, have to write their own main. That is the only way to free those widgets while the QApplication still exists. The shared Qt benchmark main should let a benchmark do this cleanup itself, so that every Qt benchmark can use the one entry point and none of them destroys widgets after the application is gone.

Today RunQtBenchmarks sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication on its stack, registers the benchmarks and returns the result of RunAndPrintRatios directly. That leaves no moment between the end of the runs and the destruction of the application. One benchmark already copies the whole body into its own main so it can call CurrentDiagram.reset() before App dies. The new step benchmarks will keep a shown TFormTreeNavigator in a global, StepForm, and they need the same treatment. Letting those globals outlive the application would destroy widgets after QApplication has been torn down, and that is probably unsafe in Qt.

I'll add an optional std::function<void()> AtEnd parameter, empty by default, so existing callers keep compiling unchanged. The function will store the run result, call AtEnd if it is set while App is still in scope, and then return the result. A plain callback is simpler than handing out the application or making callers own it. After that, the diagram benchmark's main can go back to calling RunQtBenchmarks. A test should check that a kept widget is freed before the application goes and that the exit code is still passed through.